The window set that owns the sewage sheets (Form1, Form2, Form11 and the compute input) is called by the generic name "input windows". Now that rainwater has its own window set beside it, that name is misleading. The sewage set should be named for what it holds, so code that reaches the sewage forms reads clearly next to the rainwater ones.

Today the command-line entry point includes sheets/InputWindows.h and, when the output is Results, takes Form11 through mainWindow.inputWindows().form11() before building the results line. MDIFofm already keeps a RainwaterWindows beside that set, so the old name hides that it covers only the sewage forms. I am renaming the class, its header and the accessor, including the virtual one on DocumentHost, rather than adding an alias. An alias would leave two names for one thing. The behaviour should stay exactly the same. Only names change.

This means every caller has to move together. That covers the MDIFofm member and override, DocumentHost, the size-table writer, the results-row helpers in storedResultsDiffer and resultsTableRow, and the tests and test hosts that call form1(), form2() or form11(). No new test logic is needed. The existing tests for the results line, the design aids and the sheet tools should still pass unchanged once they call sewageWindows(). A project-wide search for any remaining inputWindows or InputWindows.h use is still needed.